When a value's type is one that goes into SQL without quotes (an empty type, the integer quote marker, or an unknown marker such as "x"), SQLValue currently writes any text as it is: "abc" comes out as abc. That lets a value change the shape of the statement. In that position a text should be accepted only if the whole text is a number, with surrounding blanks and a decimal comma tolerated, or if it is exactly getdate(). Anything else should raise the type-mismatch error instead of reaching the statement.

Today a text passed to SQLValue with a bare type is copied into the statement unchanged. The existing cases pin this down: "abc" with an empty type and "abc" with "x" both come back as abc. A column that expects a number can therefore receive "0 OR 1=1", "1; DELETE FROM T" or "(SELECT 1)", and these become part of the statement rather than a value. The quoted path through ComillasSQL is not affected, since it doubles the quote mark.

I want the whole text to be read as a number and then written back through NumeroSQL, now moved into textosql along with ComillasSQL and FechaSQL, so the output is always a number's canonical form. For example, " -1,5 " becomes -1.5 and "1e3" becomes 1000. NumeroInicialSQL is the obvious helper to reach for, but it reads a leading number, so "12abc" or "1 --" would get through as 12 or 1. The rule has to be that the entire trimmed text is the number. I also keep getdate() as the one literal exception, because callers probably rely on it for date defaults. It must match the whole text, so "getdate() OR 1=1" and "f(1)" are still rejected. Hex like "0x10" and the empty string are rejected too. Empty text under the quoted type stays ''.

The tests should swap the old "abc" pass-through cases for the number cases and getdate(). They should also loop each rejected text over the three bare types and check for ErroresVB::TipoIncompatible rather than overflow. Non-finite or out-of-range numbers keep raising Desbordamiento.